The batch save (-S in.pelx [out.pelx]) is meant to run unattended, but any message it raises waits in a modal box for a click that never comes. It should report errors without blocking and end with a failing exit code, so scripts can run it safely.

Right now InitInstance calls installDialogServices() before it parses the command line, so every launch gets the interactive dialog services, batch save included. A message box raised during an -S run then opens as a modal dialog, and the process hangs until someone clicks it. Nobody does in a scripted run. The mode is only known after ParseCommandLine, so I have to parse first and then choose the services. In batch mode I install a message box service that writes to stderr and offers no chooser. Otherwise I keep the interactive services. I'd rather make that choice once, at startup, than test for batch mode at each message site. That way the dialogs and the frame code stay unaware of the mode.

The frame side goes with it. OnBatchSave now returns a bool, and RunLaunchAction exits with kExitBatchSaveFailed when it returns false. The single-instance check is still skipped for batch save. A test should run -S on a missing or unreadable file and check three things: the message appears on stderr, no dialog blocks the run, and the exit code is the failure code. A normal launch should still get the interactive services.